When the character detector finds only the end of a plate row, for example the last three characters of "HM1K472", the reader cuts the row with a fixed margin. That cut can split a character at the crop's end, and the characters beyond it are never read, so the plate comes out partial or wrong. The reader should follow the row on past a split character and read the characters that stand close beyond it. It should then keep whichever reading ranks better, so partly detected plates come out whole.

Today prepareRow turns a candidate into at most one ClassifiedRow, built from the segmenter's single SegmentedPlate. Its crop extends kEndMargin character heights at each end, so nothing further out is ever seen. The segmenter is changing to return a vector: the row as cut, plus, where an end character was split by the crop, a second row cut with a wider margin and followed on while the neighbours stay close. So on this side, prepareRow becomes prepareRows and returns the rows. The second row should not sit beside the first as an independent candidate. I attach it to the first through the new followedOn member, because it is an alternative reading of the same plate and not a second plate.

To decide between them, I add readFollowedOn. It reads every row's followed-on version in one batch, the same way columnsOf batches the learned reader, and keeps the better-ranked of the two using ranksHigher on the verdict's rank. Batching matters because the learned reader is the costly part. Rows with no followed-on version must pass through unchanged. Callers of prepareRow, and probably readRows, still need a look. The segmenter tests pin down when a second row appears. Here I would also want a test checking that a partly detected row reads whole, and that a row found whole reads as before.